Several test fixtures each build their own per-test temporary folder, naming it from the random seed or the process id plus the test name, creating it and deleting it afterwards. The naming and cleanup differ from fixture to fixture. The tests should share one common per-test temporary folder helper so that they behave the same way.

The Wydruki fixture keeps a plain fs::path katalog. In SetUp it builds that path under temp_directory_path() from the gtest random seed and the test name, then creates it, and TearDown calls remove_all. Other fixtures do almost the same thing with small differences. Some use getpid(), some add the suite name, some first clear a stale folder, and the exchange and atomic-write helpers also restore owner permissions before deleting. In that last case a test that chmods the folder cannot leave it stuck. The seed-based name here also skips the suite name and never removes a leftover folder first.

I plan to move the exchange Folder into a shared test::Folder that keeps sciezka and plik(), and have each fixture own one as a member. I keep katalog as a const reference to folder.sciezka. Because folder is declared first, it is built before the reference binds to it, so plik() and the other helpers keep working. Construction and destruction then stand in for SetUp and TearDown. A test should check that the folder exists during the test and is removed afterwards.